Requests written to the link program's requests folder are named from the letter, the identifier and the time to the second. Two requests made in the same second, or made after the clock steps back into a second already used, get the same name. The second one silently replaces the first, so a sale can be lost. Each request should keep its own file. When the name is already taken, the request should go under the next free second. A menu request and a sale request in the same second should still keep their different names.

Today TPeticionAgente carries a precomputed `nombre` string beside its `contenido`, and the writer puts the file under that single name. Because the name is only letter, identifier, date and HHmmss, a second sale in one second collides with the first and the writer replaces it. An NTP step back into a second already used causes the same collision. Nothing records which seconds are used, so the only dependable check is the folder itself at write time.

I want the request to keep what its name is made from: the letter, the identifier and the moment. It then offers Nombre(segundos), the name shifted by that many seconds, and the writer tries successive offsets until it finds one that is free. This is better than appending a counter suffix, because the link program expects the fixed letter+id+yyyyMMddHHmmss.txt format. A later second keeps that format intact. The other files seem to follow the same "next free second" rule for EAN13 sales and journals, so this keeps them consistent. The write has to refuse to replace an existing name atomically rather than check and then write. The platform layer seems to offer a never-replace placement for that, but I still need to check how the requests-folder writer uses it. Existing callers and tests that read `peticion.nombre` have to move to `Nombre()`.

The test should pin down several cases. Two sales at one moment become ...103000 and ...103001. A menu at the same moment still takes MC1...103000, because its letter differs. A sale six seconds back gets ...102954. A sale six seconds later finds 000 and 001 taken and lands on ...103002. Every file keeps its own contents, and the folder holds exactly five files.